The live feed's peer list is always empty. The mesh node only reports a peer snapshot through a callback in its wiring, and the daemon passes an empty one, so the feed never carries peers even while the mesh runs. The node should build that payload itself from its own peer tables, config, clock and ban state.

Today `peerSnapshotJson` returns nothing unless both `server_` exists and `p_.peerSnapshot` is set. The daemon constructs `MeshNodeParts` with `.peerSnapshot = {}`, so the second check always fails and the feed gets nothing. I could fill that callback in the daemon, but everything it needs already lives inside the mesh node. That covers the peer tables on the server (`PeerStats`, `KnownPeerStats`, `PeerStatsDetailed`), the config for the bind IP and effective mesh port, the kernel's advertise address, the clock, and the remote ban snapshots. Pushing it back out through a callback only adds a seam that was easy to leave unwired. So I drop the `peerSnapshot` member from `MeshNodeParts` and its empty initializer in the daemon. Then I fill a `PeerSnapshotInput`, run `peerSnapshot` and encode with `encodePeerViews` from `mesh/peer_view.hpp`.

The "no server, no payload" case stays as it is: without `server_` I still return nullopt. I read `now` once and use it for the ban counts too, so they are consistent with the snapshot time. A test should check that a running node returns a non-empty payload listing its known peers and their ban counts, and nullopt when the mesh is not running.